The process-lifetime cache for the Decimal type lives in this file, but the UUID type is cached privately in another file by a copy of the same code. UUID lookup should sit beside Decimal, be reachable from elsewhere in the binding, and use the same single caching path.

Today decimal_type keeps a static cell that is filled once under the interpreter lock. It imports decimal.Decimal through imported_attribute and releases the reference into the cell, so the type stays alive for the whole process. A second copy of that same logic, uuid_type, sits in an anonymous namespace in another file. That copy duplicates the logic and can't be shared. I'll move uuid_type into this file as a public function and factor the shared body into an internal helper, imported_once. The helper takes the cell by reference, because each accessor should keep its own function-local static. A single keyed cache would be overkill for two entries.

On an import failure, the error propagates and the cell stays null, so the next call retries. The private copy in the other file has to go, and the header probably needs a uuid_type declaration. The callers of that file's static need a check so they resolve to the new one. Tests should check that both accessors return the expected types and that repeated calls return the same pointer.